The expense form mishandles owners who share a name and amounts that are not amounts. When two owners have the same name, the form always works with the first one, so the apartments listed and the statement drawn can belong to the wrong owner. An amount box holding a word, nothing, 0 or a negative figure still lets an expense be recorded. A second press of the record button is silently ignored. The owner actually picked must be the one used throughout. A missing or non-positive amount must be refused with "INSERIRE L'IMPORTO ". A repeated recording must be explained to the user.

Right now the spese form fills Combo1 with the owners' names only. VEDIAPPARTAMENTO finds the owner by walking the owners and stopping at the first trimmed name that equals Text3. It then takes that record's code from field 6. estratto() only passes Text3's text to the statement form's Combo1. So when two owners share a name, whichever I pick, the apartments and the statement are the first namesake's. The cause is that the name is the only thing carried from the pick onward, and a name is not unique.

The fix is to carry the owner's record number along with the name. Combo1 gets each owner's index as item data, as SaldoProprietario now does. Combo1_Click stores the picked record. VEDIAPPARTAMENTO prefers that record, but only if it is in range and its trimmed name still matches Text3. Otherwise it falls back to the first owner with that name, so a name that arrives without a record behaves exactly as today. The record found is kept separately from the record picked. estratto() then hands the name and that found record to the shared owner-selection helper that fattura and SaldoProprietario now use, instead of writing the statement's Combo1 directly. That keeps the statement and the apartment list on the same owner. I also want a form-level entry point that sets the name and the record together, so callers that open this form with an owner already known can pass the record. cambioprop_Click clears the chosen record, because after CAMBIA a fresh pick must not inherit the old one. I considered re-searching by name plus code, but the code is what I am trying to find, so the record index is the only reliable key.

For the amount, Text8_Validate currently formats whatever is typed. A word probably turns into something that looks like a figure, which hides the mistake. I will format only when the text parses as a typed amount and otherwise leave the text as typed, so the refusal makes sense to the user. Command1_Click checks only Check2 and Check1 (the note), never the amount. Text8_Validate is what unlocks the note box, so the amount comes first, since without it the note cannot be typed. So I check it first: no parse, or not more than zero cents, gives "INSERIRE L'IMPORTO " and returns. I compare in cents rather than on the double so that a tiny fraction does not count as a positive amount. I re-parse Text8 at click time rather than trusting Validate, because the box may change without being left.

When Check2 is already 1, the form returns silently, and a user pressing again sees nothing. Check2 is this form's own guard: it should be set by this form's recording and cleared when the form unloads, and that still needs confirming in the recording path. So I keep the return but show "LA SPESA E' GIA' STATA REGISTRATA.\rPER UNA NUOVA SPESA USCIRE E RIAPRIRE LA FINESTRA." The payout form gets the matching treatment for its own guard.

Edge cases: a chosen record beyond the current owner count after the archive shrinks; an empty Text3, where nothing should be found and no code used; a record whose name no longer matches, which must fall back to name search; and amounts like "0" and "-100".

Tests should pin that two spesa recordings in one opening give the already-recorded message, and that "abc", "0", "-100" and an empty box each give "INSERIRE L'IMPORTO " and write nothing. They should also check that reopening the form after a payout elsewhere still records an expense. For namesakes, picking the second one must list its apartments and draw its statement, not the first one's.